The results grid in TFrmRz looks wrong. Header titles take their alignment from per-column settings, so they sit unevenly. Rows use the default height. In the compact layout, the four-character column titles do not fit the narrow designed column widths. The header and rows should look tidy: titles centred, rows sized to the text, and every title readable in the compact layout.

At present buildControls sets the horizontal scroll bar policy to ScrollBarAsNeeded. It then loops over the seven columns and puts each Columns[c].alignment into the model's header data as TextAlignmentRole, so each title follows its column's cell alignment. Row height is left at the view's default. Then FormShow, in the compact branch, resizes each section to Columns[c].compactWidth, but the header keeps its normal font, and four-character titles don't fit those widths. I'll drop the per-column header alignment and set a single default alignment of Qt::AlignCenter on the horizontal header. I'll also drop the scroll bar policy call. Row height becomes the grid's font height plus 8, so rows track the font rather than a fixed number.

I'm fixing the header font in the compact branch itself, with StudyWidgets::font(12), rather than widening columns. The designed widths stay the same and the grid stays 612 wide at 16,44. A short comment will explain why the header uses a smaller type. What's left to check is whether a 12-point header still fits the other layout, and whether anything else relied on the header data alignment role. A test should check that every title in the compact layout is centred and not elided at its compactWidth.